The calendar header brings several classlib names (TStream, TStringList, TPersistent and others) into the vcal namespace through using-declarations, so every includer sees them as vcal names. TvEvent also has to befriend a helper in the reader just so that the parser can append to an event's summary in place. Both should go: the public header should expose only vcal's own names, and the reader should go through TvEvent's ordinary summary accessors. Reading must stay linear in time for a summary spread over a long run of soft line breaks, and the parsed results must not change.

Today the reader's EventLine handles a SUMMARY line, or a continuation of one, by getting a mutable reference to the event's FSummary through EventAccess, a friend of TvEvent. The first line assigns the value and each continuation appends a space and the trimmed text. This works only because the reader reaches into a private member. The alternative the public interface offers is reading Summary() and calling SetSummary on each continuation, but that copies the growing string every time, which makes a long run of soft breaks quadratic. The comment on EventAccess was written to avoid exactly that.

So I keep the growing text in the LineReader instead. A summary_ string and a summary_event_ pointer hold the summary being built and the event it belongs to, and a FlushSummary method moves the text into the event with SetSummary and clears the pointer. A fresh SUMMARY line flushes whatever is pending and assigns the new value. A continuation for the event already being built just appends. A continuation for a different event flushes first and then seeds summary_ from that event's current Summary(). That last case should be rare, but it keeps the result correct. Each event's summary is copied at most once per start, so the cost stays linear.

The main risk is a summary left unflushed. Finish has to flush after the pending line is applied and before it rethrows any stored error, so events read before a failure still carry their summaries. The catch in Apply also flushes before it either rethrows (in cp1252 mode) or stores the error. After an error, the remaining lines are only checked, so nothing should be appended later. Moving out of summary_ leaves it in an unspecified state, but every later use either assigns it or copies over it, so that is fine. The raw pointer assumes the event stays alive in the collection for the whole read, which I believe holds, though I should confirm nothing deletes events during parsing. I should also check that no code reads e.Summary() while a summary is still pending.

With EventAccess gone, the namespace close and reopen around it also goes, and the friend declaration in TvEvent can probably be dropped. Since the header no longer has the using-declarations, this file has to qualify classlib::TStream in ReadChunk, ReadText, LoadFromStream and InsertFromStream, and classlib::TStringList for resources. The other sources need the same treatment, and the tests need their own using for TStringList. SharedText moves into a detail namespace and loses its string_view assignment, so callers that assign a view must convert to std::string explicitly.

The rest of the header cleanup is mechanical. Constructors and destructors that only initialised or reset members become in-class initialisers or defaults. TvEvent's collection lookup becomes a small CalendarOf helper. GetvEvent gains a const and a non-const overload. None of this should change behaviour, but the destruction order of the unique_ptr members now follows reverse declaration order. I should check that nothing depends on the old explicit resets.

Tests should pin down a summary continued over many soft breaks, checking the joined text and that the time grows roughly linearly. They should cover summaries in several consecutive events, a second SUMMARY in one event replacing the first, and a file that hits a conversion error after a summary, where the earlier events keep their summaries. They should also cover the Windows-1252 fallback, so that a reread produces the same summaries.